Several source files no longer match the project's formatting style. Some statements are wrapped when they would fit on one line, and some are packed together where they should break. The code should be reformatted to the style so that the formatter's check stops flagging these files and future diffs show only real edits.

In refusalOf, the statement that sets costs.limit is split across two lines. Joined, it is size times the difference between PropertyStore::MAX_MEMORY_PER_BYTE and PropertyStore::TEXT_MEMORY_PER_BYTE, and that fits within the column limit, so the formatter wants it on one line. The computation stays exactly the same. So do the scanXmlNesting call and the switch on scan.outcome that follow it. Nothing about the memory limit or the refusal messages changes. The same formatter pass also touches the JPEG decoder test, the benchmark's BigKind enum and names table, and the property store robustness test.

I am applying the formatter rather than adjusting lines by hand, so the result matches what the style check expects. This is a whitespace-only change in this file, so no new test applies. The existing refusal tests should pass unchanged, and rerunning the format check should show this file clean.